When the Descendants page is refilled for the same class because that class's rows changed, the tree starts over. Branches the user opened collapse, the current class jumps back to the root, and the scroll position is lost. The page should keep the view as it was wherever the new tree still allows it.

Keeping the view means the page must turn a class ID back into a model index once the new tree is set. Right now TDescendantsModel builds a node's index only inside parent(), using createIndex with FRow[up], column 0 and the node number as the internal id. Nothing public does the same for an arbitrary node. The page could walk index() from the root to rebuild the path, but the model already knows each node's row. So I'll add IndexOf(size_t Node), which returns column 0 for a node, and have parent() call it, so the two can't drift apart. It guards with Node < FTree.size() and returns an invalid index otherwise, because a search that misses should stay harmless.

On the page side, Fill needs to remember which class it last showed. Before filling, it collects the open branches, the current class and the scroll value. Afterwards it expands the open branches again and restores the current class through a linear search of Tree() that ends in IndexOf. Tests should cover two things: a refill that keeps an open branch, and a current class that disappears from the new tree and is simply skipped.